Configuration files name pictures by their absolute location in the instrument's folder, "/usr/vrel/img/...". When a run points VREL_IMG_DIR somewhere else, for example a build tree, those pictures still load from the fixed folder or fail. Such paths should resolve against the run's picture folder instead.

Today loadPicture hands whatever path it gets straight to QPixmap::load. picturePath builds paths under imageDir(), which honours VREL_IMG_DIR with "/usr/vrel/img/" as the default. Absolute paths read from configuration files bypass that, so VREL_IMG_DIR has no effect on them. I could rewrite the paths where the configuration is parsed, but that probably means several callers. A single mapping in the paths module, called from loadPicture, covers every caller. I keep the original path for the one-time error line, which probably makes the failure easier to match to the configuration entry.

The mapping applies only when the path starts with the exact prefix "/usr/vrel/img/", including the trailing slash. That way "/usr/vrel/imgs/" and unrelated or relative paths pass through unchanged. If the configured folder is empty, the path stays as it is. I add a slash to the folder if it lacks one, and I strip any extra leading slashes from the rest, so "img//A.bmp" still maps cleanly. The header comment needs updating too. The test should pin down five things: the identity result when the variable is unset, plain redirection, the doubled slash, the near-miss prefix "/usr/vrel/imgs/", and unrelated or bare names. It also has to unset VREL_IMG_DIR afterwards.